Headless printing with `--print` sends a group's blanks to the printer even when the group or graduate data is wrong. Missing school, profession or signatories, or marks the vocabulary doesn't know, just spoil the forms. The command line should refuse to print when the group check finds errors, unless the user explicitly overrides it. It should also offer a way to run that check alone and get JSON findings with a meaningful exit code.

Right now the command-line options list holds dumpSheet, exportPdf, sheet, layout, settings, side, print, printer, rows, again, journal and csv. Nothing guards printing against bad data. PrintCommand reuses ExportCommand's loader, which also rejects a sheet with no graduates. That rejection is wrong for a check mode, which should still report on an empty sheet. So I'm pulling loading out into HeadlessSources, which returns a Failure kind. Export and print each keep their own "no graduates" error. I'm adding two options. `--force` makes `--print` print despite errors. `--check` takes the sheet path, prints findings as JSON and exits 0 when there are no errors, 1 when there are, and 2 on bad parameters or an unreadable sheet.

In print, I run GroupCheck, narrowed to the chosen side. I keep only errors, either shared ones (graduate < 0) or ones whose graduate falls within the requested rows. Each is logged, and without force the command fails with a message that names `--force`. Warnings never block. A test should show that a fresh profile exits 1 and queues no jobs, and that adding `--force` queues all three. The journal tests also need their data completed so the check passes. Alongside this, the GUI gets a Перевірка (check) panel action.